Loading more events while scrolling gets slower the longer the list grows: each appended page seems to cost more once hundreds of events are loaded. Appending a page should cost about the same whether it is the first or the hundredth, so long scrolls stay smooth.

Today the model keeps its events in a std::vector<Event>, and events() hands out a const reference to that vector. When a page is appended and the vector runs out of capacity, it reallocates and relocates every event already loaded. The cost of that relocation grows with the list, so some appends near a thousand events cost far more than appends near ten. Reserving capacity up front needs a known maximum, which an open-ended list does not have. Switching m_events to std::deque gives cheap appends at the end and never moves the elements already stored. replaceEvents still receives a std::vector, so it has to fill the deque with assign over move iterators instead of move-assigning the vector. Callers of events() and anything that relied on contiguous storage or on vector-only members probably need a look too.

To make sure that moving a page in never falls back to copying, I add a static_assert that Event is nothrow move constructible. I also replace the old benchmark, which rebuilt a fresh list for each size and timed one append. The new one appends 100 pages of 10 to a single model, as scrolling does. It reports the mean cost per page for pages 1–10 and for pages 91–100. Setting up the model and freeing it are left out of the timing. The thing to check is that the two counters stay close to each other.